Screen reader users get a poor picture of the mixer window. The output file's name label, the curve editor's parts and the play head have no spoken names. The noise level slider reuses the noise chooser's tooltip. An unsaved mix's output has no default name. All of these need proper text.

The string ID enum ends with the verify strings around 61910. Nothing in it names the output label, the curve editor's frame and scroll area, or the play head. The carrier panel sets the noise level slider's tooltip from IDS_TIP_NOISE, which is the noise chooser's tip. I'm adding IDs in the free 6183x range: a kept-mix message with the time kept, the mix length and the output file name; chapter counts with a separate one-chapter form instead of plural logic in code; a noise level tip; accessible names for the output file, curve frame, curve scroll and play head; and a placeholder output name for a mix that has never been saved.

The numbers must match entries in the string table, which I still need to check and fill in. OnChooseOutput uses IDS_OUTPUT_NAME when m_mixPath is empty. The test should pin "mix.wav" as the initial name and check that the noise slider tip differs from the chooser's tip.